Image files with forged headers that claim huge dimensions (PCX, PNG, TIFF) currently make the reader try to allocate enormous buffers. The result is a crash or a raw "std::bad_alloc". Such files should be refused before anything is allocated, with a Spanish message that names the file. Genuine out-of-memory failures should also be reported in the user's language.

Today PcxCodec::decode only checks that width and height are positive and that the stride covers the bits. It then builds a QImage whose size comes straight from the header, and only if that QImage is null does it throw its own inline "Memoria insuficiente" message. A 65534×65534 header with 3 planes of 8 bits gets as far as the allocation attempt. I want a size check placed right after the header validation and before the QImage is built. It takes the bytes per pixel of the target format: 0.125 for 1-bit mono, 4.0 for 8-bit with 3 planes (RGB32), and 1.0 otherwise. I am using checkDecodedSize, which the other codecs call the same way. The null-image message switches to the shared notEnoughMemoryFor(fileName) so every codec words it alike.

The PNG and TIFF readers get the same check. In PNG it sits inside a try block that destroys the libpng structs before rethrowing. The registry turns any std::bad_alloc from read, save or append into the file-specific message, and TMainForm::guarded gets a fallback for the same case. A test should feed forged PCX, PNG and TIFF headers and expect an ImageError naming the file rather than an allocation.